The name conversion routines read the -UN escape setting straight from the global run state. That ties them to the run module: to test escaping, you have to flip the global field and reset it afterwards, and any caller that wants a conversion with a different escape choice cannot get one. I want the escape choice to be something the caller states on each call. The conversions should stay the same. I also want the small path helpers for "does the last component have a dot" and "is this a directory name" to live with the other name utilities, so code can share them.

Right now wide_to_local_string decides per code whether to append the locale's bytes by checking run.escape_non_ascii. When the setting is on, only a single byte below 0x80 is kept. When it is off, anything that converted is kept. Everything else gets its escape form. utf8_name_to_local just calls wide_to_local_string, so it inherits the same hidden dependency. That is the only reason this file includes run_state.h. The tests set run.escape_non_ascii = 1 and then back to 0 around their checks, which is fragile, though the checks in between are EXPECT_EQ, which do not abort the test partway.

I'll add a bool escape_non_ascii parameter to both functions, pass it through, and drop the run_state include. The ternary in the loop keeps the same logic, so the output for a given setting does not change. I prefer an explicit argument over a default, because a default would quietly hide call sites that should be passing the real -UN value. Every caller probably needs a look to pass run.escape_non_ascii or a fixed value. The tests switch to passing false or true and no longer touch the global. The header comments should name the new parameter.

The file-local UpToNul for byte strings is going to the messages header as a constexpr, so I'll remove it here and keep only the wide overload. Its comment will point to the byte version. LastComponentHasDot searches for '.' after the last '/', or from the start of the string if there is no slash. IsDirectoryName is true only for a non-empty name ending in '/'. Tests should cover the escaped and unescaped outputs directly. For LastComponentHasDot they should cover paths with no slash, a dot only in a directory part, and a trailing slash. IsDirectoryName should be checked with the empty string.